When a conversion finishes, the job checks the written DjVu file (its structure and page count) directly on the job's own thread. A huge or malformed result can make that read take a long time or use a lot of memory, and while it runs the thread is blocked and a stop cannot take effect. The result should be read away from the job's thread, and every page should be confirmed readable, not just counted. A read that runs out of time or memory should fail the file with a clear reason, and stopping during the check should end the job at once.

Today `judge()` calls `keepResult()`, and that calls `checkWrittenResult(unfinished_, ...)`. This runs `checkDjvuFile` and `countDjvuPages` in-process, synchronously, on the written file. The job therefore does untrusted parsing inline and stalls everything else on that thread. `stop()` has no way to interrupt it, because the call has not returned yet. `isRunning()` only looks at `process_`, so a job that is checking its result already counts as not running.

I'll give the job a `ResultChecker&`, shared per run like `PageCounter` and owned by `BatchRunner` and `OneFileJob`. It reads the file in a child and emits `checked(written, reading)`. The job sets `checking_`, connects to that signal, keeps only the answer whose path equals `unfinished_`, disconnects, and then goes on to `keepResult(reading)`. The path match matters because one checker serves all jobs in a batch. The pure judgement becomes `judgeWrittenResult(reading, expected, output)`, which turns a reading into pages or a failure. A reading with `answered` false becomes a NoOutput failure saying the check ran out of time or memory. A non-None fault keeps `damagedOutputReason`. Missing or mismatched pages are handled as before. `stop()` looks at `checking_` first: it drops the connection and ends with Stopped, without waiting on the child. `isRunning()` now also returns true while `checking_` is set.

Tests should cover several cases. A sound result with the expected pages is placed. A reading that is not answered fails with the out-of-time-or-memory reason. A fault maps to the damaged-output reason. A stop during the check ends the job as Stopped, and a later `checked` for that path is ignored. An answer for another job's file does not wake this one. `isRunning()` is true while the check is pending.